The splash screen's panning scene sometimes shows a thin vertical line where its two copies meet. This happens after the first pan ends and the next one begins partway through a frame. From then on one copy runs a frame ahead of the other and a gap opens in the sky. The scene should pan with no visible join at any point in the loop, not only during the first pass. The menu render test should check the join in both cases.

At present ZibboSplashScreen moves each copy of the panned image with its own FMoveTween, kept in m_panTweens. Only the first tween has a completion, onPanFinished, and startPan places and starts both. In update the two tweens are stepped one after the other. If tween 0 finishes during its update, its completion probably restarts the pan at once. That resets both widgets and starts both tweens again, and then tween 1 takes its own update with the same elapsed time. So copy B moves one frame further than copy A, which leaves a gap between them that persists for the rest of the loop.

I could try to reorder the updates or skip the second tween's step on the restart frame, but that is fragile. The simpler fix is to have one tween move A and to place B at A's right edge every time A moves. That means a new placeSecondCopy, called at the end of startPan and after the tween update each frame. With this, no ordering of updates can separate the two copies. The second tween, its setTarget, its update and the manual reset of B in startPan all go. The header holds a single m_panTween.

The test should pin this down by measuring the join, not just drawing it. Read the seam from m_panImageB's absolute x and compare the average brightness of the sky's top rows in the columns around it against columns a few pixels either side. Do this at half the pan and again after running past the end of the first pan in 17 ms steps, which forces a restart inside a frame. Assert that the seam lies well inside the screen so that the neighbouring columns can be read.